The test for interrupting a fragment save only delays when output files are created. The window can still finish each file before the interruption lands, so truncated fragments would go unnoticed. The slowdown should hit the writing itself, so the test proves that no half-written JPEG is left behind.

The helper that sets up the form fills editImagePath and editChunkCount, clicks btnPreview, and then calls FileSeam::DelayCreates(150) so the save runs slowly enough to be interrupted. Afterwards the test checks every entry in the output directory with CompleteJPEG and expects memoHTML to be empty. It then resets the delay to zero, clicks btnSave, and expects "The fragments were successfully saved." The weak point is that the delay sits only at file creation. Once a file is open, its bytes go out at full speed, so the window where a file is partly written is tiny. The CompleteJPEG assertion then hardly ever sees the case it exists to catch.

I want the delay on writes, so the interruption is likely to land in the middle of a file. I will switch to FileSeam::SlowWritesBy, which probably also needs adding or reworking in the seam itself. Its argument is 150000 rather than 150. I still need to check whether the seam reads that as a per-write delay in a finer unit, and make sure the total runtime stays reasonable. Resetting with SlowWritesBy(0) must fully restore normal speed, so the follow-up btnSave check still passes and later tests are not slowed.